The login prompt code asks the forms layer's global Application whether the program is ending. That ties a non-UI piece to the controls layer. Termination should come from the backend host instead, so this code and the WinInet handles stop depending on forms.

Today AskLogin checks whether the program's end has begun in two places. The first check comes before the prompt is opened. The second comes after it returns, so a dialog that the end closed counts as cancelled. Both checks call Application.Terminated(), and that means including platform/controls/Forms.h. Nothing else in the function needs forms. The WinInet handles code uses the same pattern when it refuses a send. The plan is to ask Host().Terminated() from platform/backend/Host.h instead, which drops the dependency on the controls layer. I am not wrapping Application behind a new seam, because the host is probably already the backend's point of contact for lifecycle.

The behaviour must stay identical. No dialog opens once termination starts. A login that ends after termination returns nullopt and does not add the host to Cancelled(). A plain user cancel still records the host. A test should drive a host whose Terminated flips during the prompt and check both outcomes. I still need to confirm that Host().Terminated() reports the same state Application did.